Saving a whole file in one go (the PDF writer's Qt path, INI text saving) is done by hand in each place. The copies have drifted: one checks every write and one ignores the write result. I want one consistent atomic write with the same cleanup of stale temporaries and the same error text, so that partial writes are reported everywhere.

Right now PdfPageWriter::Private::finishQt calls StaleTemporaries::remove, opens a QSaveFile unbuffered, holds its handle, pushes the bytes through OutputTarget::writeAll and commits. On failure it builds "Cannot write %1: %2". IniText::save repeats that sequence, but there f.write's return value is never checked, so a short write is only caught if commit happens to fail. I'll move the sequence into a shared core helper, writeWholeFile(path, data), which returns a Status whose errorString carries the message. Both callers then just copy that message. The chunked writeAll loop should probably live in core next to it, so core doesn't depend on report/. That means ExportFile::flush and ImageExporter call the core writeAll instead.

The helper must keep the current order exactly. Stale temporaries are removed before opening, and the handle is held only after a successful open. Each write is checked before commit. A test should cover the success case, a failing write or unwritable target that reports the path in the error and leaves the old file in place, and cleanup of stale temporaries.